The SDL backend's palette-to-texture conversion lives inside the platform's internal state and its present call. There is no way to check from outside that the palette lookup is really cached, meaning rebuilt only when the frame's palette changes rather than on every frame. The pixel copy also writes 32-bit values through a cast pointer into the locked texture's rows, and nothing guarantees those rows are aligned. I want the conversion to be usable and testable on its own, the row writes well-defined for any row alignment, and a smoke test able to confirm the rebuild-only-on-change behaviour.

Today `SdlPlatform::State` keeps a `std::array<Uint32, 256>` lookup beside a copy of the palette it was built from. `rebuildLookup` compares the incoming palette against that copy with memcmp and returns early when they match. Otherwise it fills each entry as opaque ARGB from red, green and blue. `present` locks the texture and walks the frame row by row. For each row it reinterprets the target row as `Uint32*` and stores `lookup[source[x]]`. That store assumes the texture's rows are suitably aligned for 32-bit writes, which SDL's pitch does not strictly promise. The caching also cannot be observed, so a regression that rebuilt the table every frame would go unnoticed.

I plan to move the table type, the build loop and the per-row conversion into a small frame_conversion unit with no SDL dependency. The lookup becomes a `PaletteLookup` with the same contents as before, and `present` calls `convertFrame` with the locked memory and pitch. Inside the conversion I write each pixel with a 4-byte memcpy at `row + x*4` instead of a cast pointer, which is well-defined regardless of alignment and should compile to a plain store. I considered keeping the loop inline and only changing the store, but that still leaves nothing testable without a window. The early-return memcmp in `rebuildLookup` stays exactly as it is. The header for the new unit needs to declare `PaletteLookup`, `buildPaletteLookup` and `convertFrame`.

To make the caching visible, I will count builds in `lookupBuilds` and increment it only after a real rebuild. I will expose the count through a new const accessor `paletteLookupBuilds` on `SdlPlatform`. The smoke test should present the same frame twice and expect a count of 1. It should then change a single palette entry, present again, and expect 2. A unit test of `convertFrame` against a target pitch wider than four times the width would also be useful, to confirm that the padding bytes are left alone.